A HEIC picture past Qt's own whole-decode limit is judged unrecognised by the completeness check, even though libheif is meant to decode it. Phone photos at full resolution, such as 9,248 x 6,936, should count as readable and complete, not be set aside as unrecognised.

Today heifCompleteness reads the HEIC header and returns Unrecognised when width times height is zero or below, or above ImageLimits::fullDecodePixels(). That bound is Qt's allocation limit for its own readers, at four bytes a pixel. libheif decodes the picture itself and is not bound by it. HeifReader now has its own ceiling, maxPixels at 2^26, and its load() gives null for more pixels than that, as well as when the file cannot be read. The completeness check has to agree with the loader. Otherwise a picture the loader can show would be rejected here for a limit that belongs to Qt. So I compare against HeifReader::maxPixels and include HeifReader.h in place of ImageLimits.h. I should check that nothing else in this file still uses ImageLimits.

The zero-or-negative guard stays as it is. A test should pin the boundary. A HEIC at exactly maxPixels is judged on its data, and one pixel more is Unrecognised. A 64-million-pixel phone capture should no longer be refused on its header alone. The comment below, about six bytes a pixel, may also need a check against decodingBytes, which now says seven.